When the assembler can't open or write an output file, such as the object, list, code, cross-reference or hex file, the error box only says "Couldn't open/write … file". It gives no cause. Users can't tell a full disk from a permissions problem or a bad path. The message should add the system's reason for the failure.

Today the object writer calls FatalOpenError with only the name and a description when fopen fails. In FinishObjectFile it folds the fwrite and fclose results into one boolean `ok`, which also carries the countsFit result. So any failure ends in a plain ShowErrorBox with no cause. errno is lost because ReportError runs first and may overwrite it. I have to capture errno right after fopen fails, before ReportError, and pass it into FatalOpenError. For writes, only the first failure's errno is worth keeping, because a later fclose failure is often a consequence of it. A small tracker that records the first failure gives me that, and each output writer can share it.

In FinishObjectFile, countsFit returning false must still give a false result. It shouldn't trigger removal of the partial output or the write-failure box, since it isn't an I/O error and has presumably been reported elsewhere. So I keep `ok` for the counts check and set it false only when the tracker records a failure. A test should check that an unwritable path produces the strerror text in parentheses, and that a counts overflow alone produces no write box.